Several window-manager test classes each carry their own copy of the same setup. Each one starts the named window manager on the display, skips the test when that manager is missing, optionally starts the simulator, and copies the program into the test folder. Each also declares the same members. The copies can drift apart. The setup should live in one place so every test under a window manager behaves the same, and new tests can reuse it.

Right now the placement fixture, the remote-boxes fixture and the online-boxes fixture all derive from VqptSimTest plus WithParamInterface<const char*>. Each writes out the same SetUp. That SetUp runs the base setup, returns early on a skip or fatal failure, emplaces manager_ with server_.display() and GetParam(), skips with "no <manager>" if the manager did not start, starts the simulator, and copies the program into binary_. The online-boxes fixture differs in one way: it never starts the simulator. So the shared fixture has to make the simulator optional instead of always starting it.

I'll add a parameterized base class next to VqptSimTest in the shared header. Its constructor takes a bool with_simulator that defaults to true, and it owns manager_ and binary_. That header will now need <optional>. A virtual hook for the simulator step is the other option, but a constructor flag is simpler, since the only difference is on or off. Derived classes keep using manager_, binary_, server_ and GetParam() as before, so their helpers and tests stay untouched. The online-boxes fixture will pass false. The test bodies already cover this; the thing to confirm is that the online-boxes tests still run without a simulator, and that missing managers still skip.